Two places hold their own near-identical loops that write a whole buffer to a file descriptor, retrying on interruption and reporting the error. One reports through a bool and an out-parameter, the other returns the error number. I want a single shared version so both behave the same and a fix to one reaches both.

Right now StagedFile's anonymous namespace has a writeAll that loops over ::write, retries on EINTR, and on failure stores errno, or ENOSPC for a zero-byte write, in an out-parameter and returns false. FolderLock has the same loop but returns the error number, or 0. I'll move that loop into one shared helper that returns the error number, or 0 on success. That is the better form because it is simpler than the bool-plus-pointer one. The helper probably sits next to DataPacket.h, since FolderLock reaches it through the platform/data path. FolderLock calls it qualified as qx::WriteAll. In StagedFile I call it unqualified, which probably relies on that file already being inside qx.

In the StagedFile constructor, the chain becomes fchmod, then assigning the helper's result to error and checking that it is 0, then fsync. Short-circuiting must still hold. If fchmod fails, the write never runs and error stays 0, so the existing "!written && error == 0" fallback picks up errno from fchmod. If the write fails, error is already nonzero and the fallback leaves it alone. Tests should pin down the ENOSPC result on a zero-length write, EINTR retries, and that StagedFile still reports the write's own error rather than a later errno.